Inserting many rows whose index keys only ever grow, such as counters or creation dates, is slower than it should be. Each insert searches the whole target index page for its position, compares keys that may be stored in two pieces, and checks whether a cached page view can be reused. These are all hot paths during bulk loads. I want appends and index lookups to be cheaper, with exactly the same ordering results. In particular, key comparison must give the same answers however a key is split.

Three spots on the index insert path cost more than they need to. compareParts compares a key held as a head and tail span against a flat key. It calls memcmp on the head, checks lengths, and then calls compareKeys on the tail against the rest. For the short keys indexes hold, that is two calls with setup work for only a few bytes. I will replace it with one byte loop that walks head, then tail, against other. The results must stay the same. If other runs out while the key still has bytes, the result is 1. If the key runs out first, it is -1. If both end together, it is 0, and the first differing byte decides otherwise. The loop has to cover an empty head, an empty tail, and a split that falls exactly where the keys differ.

In IndexPageViewCache::reset, the check on the page head uses std::equal over the cached head. A memcmp of headSize bytes does the same job more directly, and page.size() >= headSize is already checked first. This only holds if the cached head is always exactly firstEntryOffset() bytes for that version, which I should confirm where the cache entries are stored.

lowerBound always does a full binary search. For growing keys, the answer is almost always size(). So I will first compare against the last entry, and return size() when that entry is strictly less. This needs a !empty() guard. An entry equal to the last one must still fall through to the binary search, so that duplicates land at the first equal position.

Tests should check that compareParts matches a flat comparison for every split point of the same key, including prefix cases. They should check that lowerBound returns size() for larger keys and the correct position for a key equal to the last entry. They should also check that a cached view is reused only when the head bytes match.